On a clean line, a read's confirm step takes the first answer that arrives without waiting. An answer that is already on the wire from a killed earlier run can therefore be printed as this read's value. Such an answer is whole sooner than the line could carry the request plus an answer. It should be recognised and the read made again, so that stale values are never printed.

Today CliLink::confirm returns at once when no opening bytes came, the link is lineClean, nothing is in flight and it is not settling. TDevList keeps no record of how long an answer took after its request left. It only tracks FSentAt when dispatching. A stale frame that starts arriving just after our request went out can therefore pass every check. I want the link to keep the timing of the last exchange: elapsed ms from send to whole answer (-1 before any), plus request and answer sizes. I'll record it in dispatch from nowMs() - FSentAt, the request wire size and the length. TDevList exposes it as lastExchange(); the struct lives in the header here.

confirm then compares that time with the byte count times one character's duration. So I split a CharMs helper out of LineQuietMs. The link's clock counts whole milliseconds and each end can lose one, so I allow 2 ms of slack. A -1 time means "not in time", and confirm falls back to waiting. The test feeds a stale one-register answer immediately before the drive's own answer at 9600 baud. It expects the drive's value printed and exactly two requests.